The motor end-to-end tests still assume the old window geometry: a 523 x 445 screenshot with a 416 x 404 view. The program now makes 523 x 445 the window's outer size, on Windows and on Linux with or without a window manager. That leaves a 515 x 418 client area and a 408 x 377 view, so the size checks in the setup fail and every pixel region the tests inspect is off. The tests should match the real design size. The arm test should also stop failing when a pixel on the far side changes by a level or two while nothing has moved.

Right now the fixture's SetUp requires a 523 x 445 screenshot, and `ViewWidth`/`ViewHeight` are 416 x 404. `HeadBottom` at 150 splits the head from the body, and the face test counts changes in x 100..320 above that line. The header comment derives about 6.3 pixels per scene unit from a 416-pixel-wide view. All of this treated 523 x 445 as the client area. The program now uses 523 x 445 as the outer size, so the client comes out at 515 x 418 and the view at 408 x 377. The view lost 8 pixels of width and 27 of height.

I'll change the constants and the SetUp assertions to the new sizes. I could recompute every region from the camera, but the projection keeps the figure centred, so each bound mostly shifts by half the loss. That is 4 in x and about 13 in y. `HeadBottom` becomes 137 and the face region becomes 96..316. The other motion and README tests are moving their regions by the same offsets, so this file stays consistent with them. The header comment needs 408 x 377, a 204-pixel half-width, and about 6.2 pixels per unit at depth 60.8. The arm comment's neck limit moves from x 233 to 229.

The arm test is more delicate. It requires zero changed pixels right of `ViewWidth / 2 + 30`. At the new size, the depth test's rounding can turn an untouched pixel a level lighter or darker when the shoulder moves. That moves nothing, but an exact comparison counts it. I'll give that one `CountDifferences` call a tolerance of 2 levels, the same threshold the render tool's shoulder test uses. I'm not loosening the whole fixture, because the head test's "below the head" check should stay exact. There the face motors really should leave every pixel alone. I still need to confirm the helper takes that extra threshold argument and treats it as a per-channel difference greater than the value.

What the tests should pin down: the screenshot is exactly 515 x 418, so a regression back to 523 x 445 as the client size fails at once. Each face motor changes more than 200 pixels inside the head box and none below 137. Each arm motor changes more than 30 pixels on the left half and nothing beyond a two-level shade change on the far side. The Win32 test that checks the outer rectangle is 523 x 445 covers the other half of the geometry.